Stems and branches are plain integers throughout the star-placement code and its tests. A bare 4 can mean the stem 戊, any wrapped sum is easy to get wrong, and nothing stops a branch of 13 or a stem passed where a branch is expected. The engine is moving to distinct types for stems and branches that wrap on their own, so that such mix-ups fail to compile. The placement tests must keep checking the same charts and positions in those terms: named stems instead of numbers, and no hand-written modulo arithmetic.

Today these tests treat branches as bare integers. They declare a local unscoped enum of Branch constants (Zi through Hai), pass stems as literals such as 0, 4, 5 and 9, and index palaceStarLists and YearlyStarLists directly with a branch. They loop with `for (Branch hour = 0; hour < 12; ++hour)`, build moments with `cycle % 10` and `cycle % 12`, and check yearly star positions with `(y + list[i] - 118) % 12`. All of that depends on Branch and Stem being integer aliases. Once the engine makes Branch a scoped enum and its tables `std::array<Branch, N>`, none of it compiles.

The local enum goes. `using enum Branch;` brings Zi..Hai into scope, so the many position cases still read as branch names. I don't do the same for Stem, because 戊 and 午 would both be spelled Wu and collide. Stems are therefore written qualified: Stem::Jia, Stem::Yi, Stem::Wu, Stem::Ji, Stem::Gui. That also makes the 旬空 and 四化 cases read as the stems their labels name, where before they were 4 and 9. The cycle loops switch to stemAt(cycle) and branchAt(cycle), and the hour and palace loops iterate kBranches, so those loops have no hand-counted bound of 12 left.

Indexing needs care. Arrays keyed by palace are indexed with index(b). StarRow columns such as kStarBranch still hold ints, so an expected StarRow is built from index(Si), and comparisons against row cells use index(You) or index(b). positionOf can still be compared to a Branch directly. The StarRow codes like `7 * 100 + index(Si)` and `(61 + index(Shen)) % 8` keep their integer meaning. In WriteYearlyStars the final loop indexes record, natal and next together, so a plain `std::size_t` counter up to `record.palaceStarLists.size()` is simpler than converting on every access.

The wrap checks are the subtle part. `(y + list[i] - 118) % 12` becomes `y + (list[i] - 118)`, and `(y + 4) % 12` becomes `y + 4`. Both rely on Branch plus an int wrapping by itself. The parentheses matter: the offset has to be computed as an int first, not added to the branch and then have 118 taken away from a branch. The ASSERT message that streamed `b` now uses branchName(b), since a scoped enum no longer prints as a number.

One alternative is to cast at each call site, `static_cast<Branch>(n)`, and keep the integer loops. That would compile, but it would put back exactly the unchecked conversions the type change is meant to remove. I would rather the tests go through the same helpers the engine uses. The engine's checkMoment drops its range checks on stems, branches, hour and palaces because the types can no longer hold bad values; it keeps the parity check and the day, month and direction checks. RefusesMomentsNoConversionGives still builds day31 and mixedParity, so those still reach the error. Any case there that relied on an out-of-range branch can no longer be built, so that test needs a look.

The expectations themselves stay fixed: the same worked chart (甲子, month 1, day 1, 午), the same palace star lists for 申, 酉 and 亥, the same position cases, the same yearly lists for 甲子 and 乙丑, and the same exhaustive sweep over 60 cycles, 12 months, 30 days and 12 hours. Some expected values now rest on the new wrapping arithmetic. If they still hold, it shows that the typed arithmetic and the branch-character tables reproduce the old integer results. The sibling pattern tests move over in the same way.